When a MIDI file is chosen with File > Open, it should go into a fresh untitled workspace, the same one File > New makes: the songs already open are gone and the undo history is emptied. The file should not be added as one more song beside them. Open should behave like New followed by the import, so the user starts clean.

The document code reaches the application through gDocumentHooks. It has hooks for the transport, the save-changes question and media imports. It has no way to ask for File > New's workspace, so an opened MIDI file lands next to the songs already open. The tests agree with this: the song-list and session tests get a second song by Open today. They now need another route. The song list can name both files on the command line. The session test can drop the file on the main editor with XDND, because a drop should still add a song.

I add a startNewSongWorkspace entry to DocumentHooks, with StartNewSongWorkspaceForOpen as its wrapper. When the hook is not installed, nothing is reset. In InstallProgramHooks I set it to a lambda that calls StartNewSongWorkspace(1). Using the hook keeps the document layer free of any dependency on the application's startup code. I still need to check that StartNewSongWorkspace(1) means the same thing File > New does, and that the wrapper is called after the save-changes question, not before it. A test should show that after File > Open of a MIDI file exactly one song is open and undo is empty.